Session ids in the demo server come from a general-purpose pseudo-random generator seeded once at startup. Anyone who watches enough ids could work out the ones that follow. Ids should come from the operating system's cryptographic randomness. They must stay positive, non-zero and unique.

Today the `SessionRegistry` constructor seeds `random_` from four `std::random_device` values through a `seed_seq`. `open` then takes `random_() >> 2` until it finds an id that is non-zero and not in `sessions_`. `random_` is probably a Mersenne twister. Such a generator's internal state can be rebuilt from its output, so a client that sees its own ids could predict other clients' ids. Reseeding more often, or mixing in more `random_device` calls, would not change that. The server already uses OpenSSL for hashing, so I draw each id with `RAND_bytes` into a 64-bit word. I keep the shift by two, so the id stays positive. I keep the retry loop, which still skips 0 (what the client sends before login) and collisions.

If `RAND_bytes` fails, I throw a `std::runtime_error` rather than fall back to a weaker source. The constructor and the `random_` member go away, so the header needs the same edit and probably no longer needs `<random>`. The build must link libcrypto here; that still needs checking. A test can only pin down the contract: many opens give distinct, positive, non-zero ids.